The printouts window cannot really be used without a mouse. Its buttons and range radio buttons have no underlined letters, and the number-range fields have no labels that move focus to them. Tab walks cell by cell through the printouts list instead of leaving it. There is no key to switch between the window's tabs. The date fields do not accept a date typed straight through as dd-MM-yyyy. Every control should be reachable by keyboard, with no two visible controls sharing an Alt letter, so that people who work from the keyboard can use the window.

Right now `TZELKBPrinoutsForm::buildUi` creates plain captions: "Weryfikacja", "Wg Nr", "Wg Dat", "Filtruj" and "Zapisz". The "Od:" and "Do:" labels are anonymous `QLabel`s with no buddy. So there is no Alt shortcut anywhere in the window, and the only way to reach a field is to Tab through everything. `JvDBGrid1` keeps Qt's default tab key navigation, so once focus enters the list, Tab moves between cells and never reaches the controls after it. `MainControl` only responds to the mouse. The two `QDateEdit`s use whatever default format they have.

For the captions, I add an ampersand to each one and pick letters that stay distinct within the window. That gives W for Weryfikacja, N for "Wg Nr", F for Filtruj and Z for Zapisz. The number-range labels become "&Od:" and "&Do:", with `setBuddy` set to `FromNoEd` and `ToNoEd`, so O and D jump into those edits. That takes D, so the dates radio button becomes "Wg D&at" on the letter a. The second pair of "Od:"/"Do:" labels, in front of the date edits, sits on the same tab. If I gave those labels the same letters, they would clash with the number labels, and there are no obvious spare letters in "Od" or "Do". So I leave them without mnemonics and without buddies. The dates radio button is the keyboard way into that block, and from there Tab reaches the date edits. The tab title "Paragony i Faktury" gets no letter here. The clash check should still be run against the other tab titles and any buttons I can't see in this stretch. Those may need adjusting if they collide with W, N, a, O, D, F or Z.

For the list, `setTabKeyNavigation(false)` is the right fix. Arrow keys still move between rows, and Tab becomes a way out of the list. I am not adding a custom key handler on the grid. The Qt property does exactly this and nothing more.

Tab switching and date entry are needed in other windows too, such as the settings form that is getting the same treatment. So instead of adding local `QShortcut`s here, I use a shared keyboard helper header. `installTabSwitching(this, MainControl)` binds Ctrl+Tab and Ctrl+PgDown to move forward, and Ctrl+Shift+Tab (Backtab) and Ctrl+PgUp to move back. It wraps around, and does nothing when there is only one tab. The shortcuts use a widget-with-children context, so they act only while this window has focus. This matters because the window probably lives inside an MDI area next to other forms. `applyDateFieldFormat` goes on both date edits right after they are created. It probably sets the day-month-year display and installs the filter that swallows a separator typed just after the field has moved on by itself. Without that filter, typing "01-03-2025" would skip the month. I call it after `setCalendarPopup`, so the popup setting is already in place.

One edge case is the order of the helper's include among the other `app/` headers. It doesn't matter for compiling. Another is whether `installTabSwitching` has to run after every tab has been added; it does not, because it reads `count()` at the moment the key is pressed.

The tests should open the window, make it active, and then check several things. Among visible buttons, buddied labels, group boxes, tab titles and menu actions, no Alt letter may be used twice. Pressing Tab while `JvDBGrid1` has focus should move focus out of it. Ctrl+Tab and Ctrl+PgUp should change `MainControl`'s current index, with wrap-around. Alt+O and Alt+D should focus the number edits. Typing "01-03-2025" into `FromDateEd` should give 1 March 2025.